The range chart and the elasticity chart each set up their chart by hand: no animation, localized numbers, legend at the bottom, desktop look, then show it and drop the view's minimum size. The two copies have already drifted apart. The elasticity chart gets its look only after it is shown, so it is laid out a second time. Both charts should start the same way, through one shared path, and take their look before they are shown.

Today `RangeChart::buildChart` makes a `QChart` and sets `NoAnimation`, localized numbers and a bottom legend. The constructor then calls `detail::applyDesktopLook` on it, fills it with `showDistribution` or `clear`, calls `detail::showChart` and resets the minimum size to 0 by 0. `ElasticityChart` repeats the same setup, but its `buildChart` shows the chart itself. Its constructor only then calls the one-argument `applyDesktopLook` on the chart already in the view, which lays it out again.

I'll move both steps into `ReadableChart`. One static function makes the chart with the common settings. One member applies the look, shows the chart and clears the minimum size, in that order. The elasticity `buildChart` then returns its chart instead of showing it, and its header declaration changes to match. In `RangeChart` the look now comes after the numbers and before the view shows the chart, so I'll update the comment. The `plotAreaChanged` hookup to `fitRangeLabels` still comes after showing, as it does now. I'll also check what `showChart` does with the chart it replaces. A test should check that each freshly built chart is not animated, localizes numbers, has its legend at the bottom, and has a minimum size of 0 by 0. This should hold for `RangeChart` both with and without a first distribution.